Unix listings produced with "ls -l --time-style=long-iso" print dates as "2005-04-08 11:22". The parser can't read these lines, so those entries come out unreadable. They should parse with their size, date, time and name. The header comment for appendListing should describe this.

Today findDate only looks for a month, day and time-or-year triple. It tries the fifth and fourth columns first, then scans from column 2 rightwards. The size is the column before that triple and the name starts after it. A long-iso line has two date columns, a "YYYY-MM-DD" and an "HH:MM", so no triple ever matches and the line is marked unreadable. I'll let the same date search also accept an ISO date followed by a clock. I'll track both the first and the last date column, because the name now starts after the second column instead of the third. Everything that uses the old month index will have to switch to these columns. Reusing the search order keeps the rule that a date inside a name, which lies further right, is skipped.

The ISO check needs to reject bad months or days, so "2012-13-07" should give an unreadable line. The ISO branch needs only one more token after the clock, so the scan bound loosens to first + 2. Tests should cover a directory, a link losing its target, a missing group column, and a name with a leading blank. The header comment also gains a note that a negative MS-DOS size reads as 0, matching the test "01-01-20 10:00AM -5 name". That behaviour probably needs a look in the DOS parser.